Exporting a log is slow because every rendered field asks for its enumerated text and its field attributes, and both lookups scan their whole table row by row until they find a match. The tables are large, and these calls are on the export's hot path. The lookups should be fast but return exactly the same row as they do today, including for the enumeration table's first row. That first row sits outside the table's ordering, so it must still be found.

Today enumText walks enumTable() from the start and returns the first row whose ddNumber and value match. fieldAttr does the same over fieldAttrTable() with pgn and fieldNumber. Both are linear. The comment I'm adding says every field rendering asks them, so export cost grows with table size times field count. Both tables are sorted by their key pair, so a std::lower_bound over (key, key) pairs finds the same row a scan would, provided the keys are unique. If they were duplicated, the scan would return the first and lower_bound would also land on the first, so either way it matches.

The catch is the enum table's first row, the no-modifier row, which isn't in sorted order with the rest. I check that row explicitly first, since a forward scan would find it first anyway. Then I binary-search the subspan starting at index 1, guarding the empty case. I considered building a hash map or index at startup, but the tables are already ordered static data. A binary search needs no allocation or initialisation order concerns, and it keeps returning pointers into the table itself. I compare with std::pair built from the row fields, which keeps the comparator short. The result is only accepted if both key fields match exactly.

The correctness now rests on ordering, so the consistency test has to pin it down. For enums, it checks strict pair ordering from index 2 onward, comparing each row with its predecessor, so row 0 is excluded. For field attributes, it checks from index 1. Strictly-less also enforces uniqueness. Existing lookup tests should keep passing unchanged.